Heading detection does not yet work properly when a large file is converted in streamed pieces. The heading stage looks at the lines around each line and gives every heading an id that must be unique across the whole page. The streamed path cuts the text after any line end and runs the line stages on each piece separately. So a heading can be judged without the lines next to it, and ids can repeat from piece to piece. Streamed output should match converting the same text in one go, including headings that fall near a piece boundary.

Today `StreamConverter` feeds its line stages (symbols, links, rules, smart punctuation) piece by piece. It cuts after any CR LF and hands each piece to `line_worker_`, so one piece converts while this thread reads and cuts the next. That relies on the stages being line-local, which the header comment on `RunLineStages` states. `cut_long_lines_` goes further: it lets a long line be cut mid-line unless a replacement touches spaces or smart punctuation is on. The worker gets `piece_plan_`, a copy of the plan with `convert_rules` switched off.

The new heading stage, between links and rules, breaks that assumption twice. It decides about a line by looking at its neighbours, so a cut right after a candidate line gives a different answer than the whole text would. It also keeps the page's ids in a `PageHeadings`. Each piece run through `RunLineStages` without shared state would get its own fresh set and could hand out the same id twice.

So with `plan_.headings` on, I split the stages at the heading stage. `RunLineStagesBeforeHeadings` runs symbols and links. Their output goes into a buffer, `heading_text_`. I only cut that buffer where `LatestHeadingCut` allows, then run `RunLineStagesFromHeadings` on the cut-off part with a `headings_` member that lives for the whole stream. The cut has to be judged on the links-stage output rather than on raw input, because a replacement may have made new lines. I could have kept the worker and passed it the shared `PageHeadings` and the buffer. But then that state would be touched from two threads, and the buffer would have to stay ordered across them. Giving up the parallel path when headings are on is simpler: `RunLineStagesOn` just calls `RunLineStagesHere`. I also set `piece_plan_.headings` to false so the worker can never run the stage without the shared state.

There are several edges. New bytes only offer a new cut if they bring a new CR LF, but that CR LF may straddle the old end. So the search starts one byte before the old size, and it returns early when nothing new turned up or the allowed cut is 0. If a stage stops half-way, nothing of the partial piece is passed on. At `Finish` the remainder is flushed whole with `last` true, unless the stream was stopped. Long lines must not be cut while headings are on, so `cut_long_lines_` also requires `!plan_.headings`. The block-cutting logic must treat a line holding the heading mark like a list or rule line. So `HoldsBlockWord` includes `HeadingMark(tags)`, and `LongestBlockWord` grows so a mark that began in earlier bytes is still found.

Elsewhere, the header needs the new members and declaration, and the stage pipeline gets the split functions plus `headings` in `StagePlan`, `PlanStages` and `StageCount`, so progress counts the stage. Whether the streamed path should also write a table of contents, the way `ConvertText` does through `ListsContents`, still needs a look.

Tests should compare streamed output with whole-text output on the same input, using small chunk sizes. They should cover headings just before and after a piece boundary, repeated heading texts getting distinct ids across pieces, and a heading on a very long line. They should also cover a CR LF split across an append, replacements that create new line ends ahead of a heading, and a stop requested mid-stream leaving no half-converted piece in the output.